Painting with plain round brushes is slower than it should be. Every stamp goes through the general transform renderer even when the tip is just a radial falloff, and large soft strokes feel sluggish. Round stamps should draw faster, landing in the same place with the same coverage within a small tolerance. Small stamps must keep their current supersampled or mipmapped quality. The rasterizer also needs to support the clone brush: it should keep a second raster-sized buffer for that brush kind and track which area has to be merged, while other brush kinds carry no extra buffer.

Today every stamp goes through the same path in RenderStamp. It builds the transform matrix, derives sigma from the radius against the stamp width, and hands the stamp view to the generic transform renderer, using the mipmap for minification. A round tip made by TavrinRenderBrushInfo is sampled like any texture, although it is fully described by its size and hardness. That generality costs per pixel, and for big stamps the cost is what users feel. The only parallelism knob is kSingleThreadRadius: radii up to it stay on the calling thread, because waking the pool costs more than a small stamp.

My plan is to ask the brush info whether the stamp it just made is a plain round tip (AsRoundTip), keep that as an optional in SetBrushParameters, and pass a pointer through StampRender. RenderStamp then sends qualifying stamps to a dedicated row renderer (PrepareRoundStamp and DrawRoundStampRow) that evaluates coverage directly. I won't special-case inside the generic renderer. Small stamps cover few pixels and rely on supersampling or mipmap minification for their look, so the fast lane starts only at a minimum radius, kRoundTipMinRadius, and a single predicate decides lane selection. That keeps the rasterizer and the tests in agreement. Because the round lane is cheaper per pixel, it gets its own, much larger single-thread threshold, so the pool is woken only when it pays off. Rows stay independent, so threading never changes the bytes. The matrix construction moves into a shared helper so both lanes place stamps identically.

There are edge cases. A stamp flattened to zero scale on either axis has to return false, the same as the generic path's "nothing drawn". Stamps reaching off the raster have to clip through the prepared job's top and bottom rows. Flips, rotation, roundness flattening, and magnified or minified tips (drawn radius differing from the tip's size) all have to match the oracle.

For the clone brush I add SetBrushKind. It takes the mutex and, for the clone kind with a raster present, makes a clear buffer of the raster's size; otherwise it drops the buffer. While a clone buffer exists, stamps also grow a merge bounds and set a clone-dirty flag. SetBuffers must then reset the merge bounds and clone-dirty flag along with the conversion bounds and the raster dirty flags. I need to check the stamping code so it marks these alongside the conversion bounds.

Tests should compare the fast lane against the generic renderer over soft, minified, magnified-turned-flattened, flipped, hard-edge and partly-off-raster cases, each with a per-pixel alpha tolerance. The hard edge needs a looser one. For the clone brush, tests should check that the buffer matches the raster size, that a stroke makes the merge bounds non-empty and matching the conversion bounds' minX and sets clone-dirty, and that SetBuffers clears both.